HardwareSequence::forward_samples is not exported from the built library today, so code outside it, such as tests or Python bindings, cannot link against it. It should be callable across the shared-library boundary like the other backend entry points.

HardwareSequence overrides forward_samples from ForwardableSequence. It loads the sequence's bytes, sets the sample count and learning flag, and then runs fit, predict or forward. In a shared build this symbol is probably hidden, so a consumer that calls it directly gets an unresolved symbol at link time. The same gap runs through the backend: HardwareBackend::map, the graph utilities, the clock-mode helpers and the HRC record helpers. I am marking all of them with VORNA_EXPORT from export.h, so this header has to include export.h as well.

I am annotating the single method and not the whole class. That keeps the exported surface small, matches how the other headers are handled, and leaves the vtable and the other members as they are. The signature and override stay unchanged, so callers need no edits. The test that matters is a link test: a binary outside the library calls forward_samples on a HardwareSequence, both with labels and without, and it has to resolve.